When an interrupted run is offered for restore, the question reads "after 1 laps" for a single lap, because the English text has only a plural form and no translator supplies the singular. The question also says nothing when the journal turns out to be damaged partway through, or when what the previous run carried over (settings, distance list, grid shapes) could not be read. The operator restores without knowing that some actions or that carry-over are missing. A journal written by a newer Vantel format also has no message of its own. The question should use correct singular and plural, and it should state these losses plainly.

The restore question is one TText today. Its markers are %1 and %2 for the start and last-action clock times and %3 to %5 for the LAP, LAP2 and LAP3 counts. Question fills them with chained arg calls. Qt's %n plural handling needs a translation file to pick a form, and we have none, so English shows "1 laps". I want a small TCounted that holds a One and a Many TText and picks one by n. It fills %1 with n because QString::arg replaces the lowest-numbered marker. That forces the LAP count to become %1 in both forms, and the times move to %2 and %3. LAP2 and LAP3 stay at %4 and %5. The header comment in the messages header has to describe the new order, and the pinned strings in the pin table have to list both forms of RestoreQuestion.

The same singular/plural split is needed for the new note that the journal is damaged after line %2 and %1 actions were left out. Question appends that note when LastGoodLine is above zero, using UnreadLines as the count. It also appends a single-form RestoreCarryLost sentence when CarryLost is set. Both rely on the journal reader filling those fields, so that side still needs a look. JournalNewer is a plain TText with the format in %1, for a journal from a newer program. The clock lambda should also convert the parsed time to local time, because the stored offset may differ from the zone the program runs in now. That conversion is a related fix in the recorder, not in this file.

Every string stays in the "Journal" context through QT_TRANSLATE_NOOP, so extraction keeps working. The tests should pin 1 against 2 laps in the question, the order of the arguments (for example 0 laps uses Many), that the damage and carry-lost sentences appear only when their flags are set, and that a run restored from a damaged journal comes back up to the damage and goes on in a whole journal.